The command-line names for designs, estimators and allocations ("equal", "pps", "ratio", "poststrat", "proportional" and so on) are written out separately in the batch parser, the compare-variant parser, the settings report and the benchmarks. The copies can drift apart, and they already disagree on which names they cover. Each of these places should take its names from one shared list, so that every part spells each option the same way.

In this benchmark file, RegisterSystematicTheory builds its own local array of four name–estimator pairs: direct, ratio, regression and poststrat. It uses each name to label a SystematicTheory/N:100000 benchmark. The same four pairs appear again in the batch parser's ParseEstimator. Similar allocation and estimator tables sit in the compare parser, an allocation table sits in the settings writer, and the bench settings use their own name functions. If someone adds an estimator or renames one, every copy has to be found and edited. Missing one quietly changes benchmark names or what the CLI accepts.

Here I include the shared option_names header and loop over EstimatorNames in place of the local array. The structured binding still yields a name and an estimator, so this needs EstimatorNames to be an array of NamedCode entries that destructure into exactly those two parts. I need to check that. Registration order and the name strings should stay the same, so the benchmark labels do not change. A test should compare the registered benchmark names against the expected four.